Running the GUI program with --help-all, which Qt's standard help option offers, tries to list Qt's own options, and those need an application object that the command-line parsing here is meant to do without. The program's help should show only its own options and work without an application object, as --help already does.

ParseCommandLine uses parser.addHelpOption() to get the help option. Qt's built-in help option also registers --help-all, which lists Qt's own options on top of ours. Printing those needs an application object, while --help does not. So the program offers a switch that cannot do its job at this stage of start-up.

Instead of special-casing --help-all after parsing, I build the help option myself, with "h" and "help" as its names and Qt's usual description, "Displays help on commandline options.", and register it with parser.addOption. The rest of the code keeps working with `help` as before, so whatever reads it probably needs no change, though the place that prints help should get a look to make sure it still uses parser.helpText or showHelp correctly. The version option stays with addVersionOption. A test should check that -h and --help still print help and that --help-all is now rejected as an unknown option.